The modulation pages pair their model values with raw dialog control ids. Validation, value reading and definition loading all find edits by searching id arrays, and the parameter-definition indices are hard-coded (for example `n != 14`). The page models should work in terms of named fields, so the logic no longer depends on UI control ids.

Right now the air-conditioner modulation dialog sizes its edit array from aircon::kInputIds, a list of control ids. Edit(id) does a linear std::find over that list. ReadValues keys the inputs by control id. Validate hands CheckPage a lambda that takes an int id. The protocol modulation page works the same way. It also skips definition 14 with a bare magic number, and it builds its checkbox and radio map from a hand-written list of ids. The underlying cause is that the model layer and the dialogs share one vocabulary: control ids.

I'm moving each dialog's id and field mapping into its own page-ids header. The edit array will then be sized from kInputFields. The models will speak modulation::Field, and each dialog will convert between field and control at its edge, through ControlOf or ModulationControlOf and InputIndexOf or ModulationInputIndexOf. The half-bit input that has two definitions then takes the first one through FirstDefinitionOf instead of `n != 14`.

One edge case needs care. GetEditById has to return nullptr for ids that are not inputs. So an index lookup for an unknown id should probably return a value at or beyond the size of the list, and the callers compare against size.

The lcd other-settings page switches to the same kInputFields sizing. A test should pin down that the field-to-control mapping round-trips for every input. It should also check that unknown ids map out of range, and that the half-bit field loads only its first definition.